Several GUI tests for the entry sheet and its picker dialogs move the grid cursor by setting the view's current index or column directly, instead of clicking where a clerk would click. That skips the mouse, focus and editor-opening behaviour a real user triggers, so these steps test a path nobody takes and could pass while the clicked path is broken. The tests should reach every cell and every picker row the way a clerk does, by clicking. This includes typing into a cell on a row other than the current one.

The fixture already offers goTo(row, position), which clicks a shown cell of the sheet, and a general clickCell(view, row, column). Many tests ignore them. They call grid()->setCurrentIndex(grid()->model()->index(r, c)) or grid()->setCurrentColumn(5) to jump the cursor. Inside onNextModal callbacks they call list->setCurrentIndex(...) on the picker's DBGrid1 or dbgrid3. Those calls change the selection model and nothing else. No press or release reaches the view, focus is not moved, and whatever the form does on a click never runs. Most other steps in these tests imitate a clerk, so these jumps are the odd ones out, and the picker steps in particular only show that the dialog reads its current row.

For the picker dialogs the fix is to call clickCell(list, row, column) in place of setCurrentIndex. clickCell is a member of the fixture, so each lambda passed to onNextModal that calls it now has to capture this. The same edit applies wherever a picker is driven: the chooseEmployee step, the chooseModel helper in another fixture, the mode-3 multi-select step, and both pickers in the saved-records tests. For the sheet itself, goTo(row(), 5) replaces setCurrentColumn(5) so the cursor stays on the row but arrives by a click. goTo(0, 3) and goTo(5, 5) replace the plain index jumps before a delete or a save.

The harder pattern is "jump to another row, then type". Today typeCell(position, text) always works on the current row. It falls back to row 0 when there is no current index, and decides whether to click by comparing only the column. So the tests set the index first and then call typeCellEnter. I want a typeCellAt(row, position, text) that clicks the named cell when focus is elsewhere or the cursor is not already on it, then types. typeCell stays as it is for callers by passing the current row, or 0, through to it. The "already on the cell" test must now compare the row as well as the column. Otherwise typing at a different row in the same column would skip the click and write into the wrong row. The existing care for a click on the cell the cursor already sits on still applies unchanged: waiting for the delayed editor and selecting what it holds.

Callers that used typeCellEnter after a jump become typeCellAt followed by pressEnter. The one that used typeCell, in the fifty-more-rows test, becomes typeCellAt(1, 8, "2") with no Enter. In the test where the clerk types over the first row's process, I register answerMultiSelect before typeCellAt. That keeps the answer in place before anything that could raise the dialog. The Enter is what should open it, and the expectations about the resulting rows and row() stay as they are.

Edge cases I need to keep in mind: row 99 of a 100-row sheet has to be reachable by a click, which probably depends on goTo scrolling the cell into view. That is worth a look if the 101-row expectation fails. The loop in the multi-select counting test clicks row 0 on each pass, sometimes while the cursor is already there. That exercises exactly the same-cell branch with its delayed editor.

The existing assertions already say what should hold. The picked employee or model is the clicked row. Enter walks from column 5 to 6. Multi-select fills only free rows. The out-of-range amount leaves row() at 0. The delete prompt names process 1001. If they all pass with clicks, the tests now cover the path a clerk actually uses.